The per-file benchmark report is too noisy to trust. For files that are not large, each paired measurement (loading against a plain unpadded read, UTF-8 against the original encoding, and each search against its one-pass floor) takes the median of only 21 runs. These measures are short, so the reported ratio can move by up to a third from one run of the bench to the next. Ratios that reliable enough to compare between runs are needed. The header line should state how many runs each median uses. Large files should keep their current, cheaper run counts.

Right now `runFile` sets `reps` to 5 for files over 50 MB and 21 otherwise. That one count drives every `interleaved` pair: the ANSI and UTF-8 loads against `readUnpadded`, the encoding comparison, and each search paired with `onePass(raw)`. It probably also drives the first-search rounds behind `firstRatios`. The header printf reports a single "medians of %d runs".

The trouble is that the paired measures are each very short. A median over 21 samples is still at the mercy of scheduling and cache noise, which is why the ratio of a search to its floor wanders so much between bench runs. Going to 201 samples costs little for short operations and should narrow that wander to a few hundredths. I could just raise `reps` everywhere, but the first-search rounds are different. Each one needs a fresh load before it, so it is far more expensive per sample, and multiplying it tenfold would make the bench slow. So I am adding a separate `pairedReps` (5 for large files, 201 otherwise) for the interleaved pairs only. `reps` stays as is for first searches. I am leaving the `literalScan` timing with its own `medianOf(large ? 1 : 3, ...)` count. I will put a short comment next to the counts explaining why they differ, so nobody later folds them back into one.

Large files keep 5 for both counts, so their runtime does not change. The header has to stop claiming one count. It should print the paired count as the main median count and the first-search count separately. The argument order in the printf must match that: `pairedReps` first, then `reps`. Getting the order wrong would print the numbers swapped without any warning, so I will check it carefully. The `interleaved` call for the encoding comparison, which had `reps` and both lambdas on one line, needs rewrapping to stay within the line width once it takes `pairedReps`.

Nothing else should need to change, though any notes that describe the bench output format probably deserve a look. To check the result, I will run the bench on a small file and confirm the header shows 201 and 21. Running it twice should show the search-to-floor ratios agreeing to about a hundredth or two rather than by a third. A file over 50 MB should still report 5 for both counts.